Adding a folder or a record writes the new row's values one column at a time after the row is already in the table. If the table refuses one of those values partway through, the row stays behind with only some of its values: no type, title, or flags. The same refusal in a single-field change ends the operation with an error instead of leaving the row alone. A failed add should leave no trace in the table and fail like any other refused add. A refused field change should be logged, with the row left as it was.

Today `AddFolderToDB` and `AddRecordToDB` follow the same pattern. They call `RequireRowColumns` to check the columns, add a row with `AddRecord`, take its number from `GetTblRecNum`, then make six or nine separate `SetTblFldValNm` calls. `ChangeDataTableField` first checks that the column exists, then makes a single `SetTblFldValNm` call. Right now `SetTblFldValNm` raises error 9 when the manager answers that the column or record is missing. An add that hits this partway through therefore unwinds with the row already appended and partly filled. I am changing `SetTblFldValNm` to return the manager's answer, marked `[[nodiscard]]`, so every caller in this file has to decide what a nonzero answer means.

For the adds, the columns were already checked before the row went in. A refusal after that means the table changed under the add, and the row must not survive with some of its values. I will route both adds through one small helper that takes the column/value pairs. The helper writes each value and stops at the first nonzero answer. It then removes the row with `DeleteRec` and raises `errSubscript` with a message that names the column, so callers see the same kind of error a refusal gives them now.

I considered building a whole record and handing it to `SetTblRecord`, which replaces a record only when the table and record exist and the value count matches the columns. That would require laying the values out in the table's column order, which these callers only know by name. Removing the row is simpler and keeps the name-based writes.

The row being removed is the last one, the number `GetTblRecNum` returned right after `AddRecord`, so removing it should not renumber any other row. The helper takes the values as `trace::Secret`. In `AddRecordToDB` this means login, password and description pass through as the secrets they already are, rather than being unwrapped with `.str()` at the call site. Literals and plain strings such as "1" and `FoldName` should convert to `Secret` the same way they did when passed to `SetTblFldValNm`. In `AddRecordToDB`, the table tag is set before the row is filled, and a failed fill does not revert it. I will keep that ordering in mind when reviewing the path.

`ChangeDataTableField` already handles a missing column by logging with `DbgPrint` and returning without a change. A refusal at write time should behave the same way: a `DbgPrint` that names the field and row number, and no exception.

Other callers have to change along with this one. The row edit dialog currently writes fields one by one and could leave a row half-edited. It should look up every column first, then treat a refused write as "nothing changed" and tell the user. The database tests that expected error 9 from `SetTblFldValNm` now need to check for the answer -1 and an unchanged table, and a normal set should be checked to return 0.

For this file, tests should pin down three things. When the table refuses a value during an add, the row count is back where it started and error 9 is raised. A successful add still fills every column. A refused `ChangeDataTableField` leaves the row as it was without raising. Forcing a refusal after `RequireRowColumns` passes probably needs a way to change the table between the check and the write.